When the subject-by-group table is built, every record's four group fields (shift, level, course, letter) are converted from text again with setStrings. This happens even though a school has only a few groups and each group's values are the same every time. On large schools that repeated conversion is wasted work. The table interface should let a caller convert a set of values for given fields once and then write the result into many records. The written records must match what setStrings produces, and bad values must be reported exactly as setStrings reports them.

Today the group fields of each ASIGT record are filled in copyGroup. It looks up the group in GroupIndex, builds an array of four string_views and calls setStrings with f.group.all(). Each call converts each text into its field's bytes: width, padding, cutting. The index holds only a few groups, so nearly all of that conversion repeats. copyFields already exists for a walk that writes the same values again, but it copies from a position in another record. Here the source is the GRUPOST table, so there is no ASIGT record to copy from.

My plan is to split setStrings into two steps. fieldBytes(fields, values), a const method, returns the bytes the fields would get, laid out one field's after another's. setFieldBytes(fields, bytes) later writes those bytes into the record being appended or edited. In DbfTable, fieldBytes sizes a string to the sum of the widths and uses the same writeText as setStrings, so a wrong value throws the same error. setFieldBytes first checks that the table is writable. It then finds every field once and throws throwNoField for a bad handle before anything is written. It also checks that the byte count equals the summed widths. If the fields lie together in the record, it copies all the bytes in one go; otherwise it copies field by field.

I considered caching converted values inside the table, keyed by the text, but that hides state in the table and costs a lookup per field. Handing the bytes to the caller fits better. GroupIndex already stores each group's texts together with a length prefix, so the bytes can become a fifth entry, GroupData::fields. add and the lookup have to read and write that entry as well. readGroups now needs the ASIGT table and its AsigtFields to make the bytes, so its call in ConvertirAsignaturasGrupo changes too.

Several edge cases need care. An empty field list has to be a no-op. A field repeated in the list, like nombre twice, must end up as setStrings leaves it, with the later value winning. Fields in a different order than the record's fall back to copying one at a time. A byte count one too many or one too short must throw a "La tabla TABLA"-style error and leave the record untouched. When no record is being edited, or the table is read-only, the error should be the one setting the first field gives.

For the test, each set of values is first written with setStrings and the recordImage is captured. Then the bytes are made once and written into two fresh records, and each image must match. The sets cover fields in record order, reordered fields with a value cut to its width, empty strings, a duplicated field, and nothing at all. The error cases compare error texts. fieldBytes with a non-number in HORAS must throw what setStrings throws. Wrong byte sizes must throw and leave the image unchanged. A handle past kFields must throw what getString(wrong) throws. A write with no record being edited, and a write on a read-only open, must throw what setString(nombre, "x") throws.

The earlier test already declares the four handles plus a wrong one, and an anonymous struct of fields and values. The new test needs the same, so I am moving both into the fixture as Handles and Values. Both tests then bind the handles with structured bindings.